The JPEG writer saves through QSaveFile. It never confirms that every byte actually reached the disk. It reports failures in the system's English wording. It cannot write into a folder the caller has already opened. Saving should be all-or-nothing, checked to the last byte on disk, and should follow a link in the final path component. Failures should be explained in Italian. Batch jobs should be able to write into a pre-opened output folder by name.

Today GPP2J::writeFile opens a QSaveFile, writes the bytes, compares the count and commits. Any error is copied from errorString() into m_lastError. A failure leaves the old file in place. But nothing confirms the data landed on disk before the rename, and the message is Qt's English text. The new CheckedFile helper covers all of this. It writes beside the target, flushes, checks the data up to the last byte on disk, then renames. It resolves up to a fixed number of links in the last component, so a link is written through rather than replaced. Its errors come from SystemReason in Italian. So the path overload collapses to clearing m_lastError and calling CheckedFile::writeAll. The header documentation and the lastError() comment must be updated to say the text is now Italian.

I also add a second overload that takes an OpenFolder plus a single-component name. BatchJob now passes an Output that may carry a folder, and it can use this overload. In the header I only forward-declare OpenFolder. Tests should pin a few things down. A failed write leaves the previous file untouched. A link target gets written through. A name containing a slash is refused. Error text comes back in Italian.